On a serial (RTU) link, a reply that comes just after its request gave up waiting can be taken as the answer to the next request. RTU frames carry no transaction id, so a late reply of the same shape passes every check. The measurement read and the ZMT3 block read, for example, both bring 140-byte replies from the same device, so measurement data can end up stored as relay block data. After a failed exchange, the next request should only go out once such a late reply has had its chance to arrive and has been dropped. A stop requested during that wait must end it at once, without sending the request.

Today the serial port's CanWrite just asks the serial port whether it can write. Receive calls Take with checking on, which demands a frame with the right CRC, from the device asked, answering the request just sent. Before a request goes out, whatever is already waiting on the line is set aside. That catches a late reply that has fully arrived by then. It does not catch one that comes in after the new request is sent. With no transaction id, a 140-byte measurement reply arriving just past its wait looks exactly like the ZMT3 block reply the next request expects, so it gets accepted.

The fix I want is to hold the line after a failure. When Receive comes back with RecvLen of zero, I set HoldUntil to the current tick plus the same TimeoutMs. The next request then sits out one more full reply wait before going out. Once that deadline passes, I drain what is still arriving. The line counts as clear after 50 ms with no byte, which is the same silence rule the gather uses. The drain is capped at LongestFrameMs in case the line never falls silent; the next gather copes with what is left.

I could try to recognise a late reply by content, but same-shaped replies cannot be told apart, which is the whole problem. So waiting is the only sound option. I put the wait in CanWrite because BuildFrame has already run by then and the request has not yet gone out.

The wait has to wake on a stop. WaitUntilWoken takes a predicate on Run.TerminateRequested, and the drain loop checks the flag too. If a stop ends the hold, the request must not go out on a line that may still carry a late reply. CanWrite then returns false and records Withheld. BuildFrame clears Withheld for each new request. That flag matters because Receive will probably still be called for that request. With Withheld set, Receive should not wait a full timeout for a reply that cannot come. It clears FRejected, sets RecvLen to zero and returns the usual no-reply code, -(Counter + ecNoReplyBase). Though RecvLen is zero there, that branch returns before a hold is armed, and the earlier hold stays set, which does no harm while stopping. The caller of CanWrite still needs a look, to confirm a false return really skips Send and still leads to Receive. The interface comment on CanWrite also needs to describe this RTU behaviour.

Edge cases: a broadcast expects no reply and probably ends with RecvLen zero, which would arm a hold; I should check whether that delay is acceptable. If HoldUntil is zero, CanWrite behaves as before. I need the clock header for GetTickCount64 and Clock.

Tests should pin down three things. First, after a failed read, the next read takes at least one extra reply wait and succeeds. Second, a stop about 100 ms into the hold ends it quickly, gives the no-reply error for the next counter, and sends the meter no further request. Third, a poll-level test delays the measurement reply just past its wait and checks that the block data never holds measurement bytes, with block requests spaced at least two waits after a failed measurement request.